The heading grid should list headings for every member of the open set, including dictionaries opened from a server. Today it only treats local dictionary files as present in a slot. A server member therefore shows as empty, and its headings cannot be browsed.

HeadingGridModel's Cursor reads a batch from the worker's Opened struct. It takes the member for its slot as a store::Dictionary pointer. show() decides whether a slot is present by asking m_database.dictionary(slot). The open set now holds each slot as a DictionaryStorage and opens members through openMember, which can also open server locations. The search worker's Opened::members has become a vector of DictionaryStorage pointers. The cursor's typed pointer no longer matches, and asking for the file-backed Dictionary would miss server members, so the grid would call them absent and set m_atEnd.

The fix is narrow. I change the cursor's member pointer to DictionaryStorage, and I check presence with m_database.storage(slot) rather than dictionary(slot). I don't downcast, because the heading list should only need the storage interface. I still need to look at whether whatever the cursor calls on d for a batch is declared on DictionaryStorage. The failure path for an unopened slot stays as it is. A test should open a set whose slot holds a non-file storage and check that show() does not mark that slot as at its end.